When a project is opened and one of its listed media files cannot be opened, for example because the file has been moved or deleted, that medium stays in the project. Saving writes it back, yet the Media menu gives no way to see it or drop it. The only way to get rid of it today is to reset the whole project. Users need to be able to remove such a stale entry on its own from the Media menu, just as they remove an opened medium. The entry should be clearly marked as not opened, and the opened media must keep working as before.

Media1Click fills the Remove, Show, Cameras and Offset submenus from the opened media, one item per window. Each item carries the medium's index in the video list. Media the project names but could not open are kept in VideoList().Unopened(), so that Save writes them back, and Clear() empties that list as well. Nothing in the menus reaches them. The only operations that change that list are KeepUnopened, which adds to it, and Clear. So a missing file, once recorded, stays until reset. That is the gap I need to close.

I'll add the unopened media to the Remove submenu only. Show, Cameras and Offset act on a window or playback, and an unopened medium has neither. I'll place these items after the opened ones, behind a separator, with " (not opened)" appended to the file name. Keeping them last means the opened items still carry their media's indexes, so Remove1Click keeps working unchanged. The new items get their own handler, RemoveUnopenedClick, which takes an index into Unopened(). Reusing Remove1Click with an offset index would mix two index spaces. It would also run Clock().Stop and MediumRemoved for something that never played. The video list needs a RemoveUnopened(index) that erases one entry and does nothing when the index is out of range. A stale menu index then can't corrupt anything.

There is an edge case when no media opened at all and only unopened ones remain. Media1Click enables or disables each submenu's item afterwards. I need to check that the Remove entry still opens when its only actions are unopened items and a separator. The other three submenus will still be empty in that case. The separator is added only when the unopened list is non-empty, so projects without missing files show exactly the menu they did before.

The test should read a project listing one missing file, "gone.avi" with a camera attribute, and one valid tone. It should then check that Show, Cameras and Offset each hold a single action and that Remove holds the tone, a separator and the marked missing entry. Clicking that entry should empty Unopened() and leave Count() at 1. A subsequent Write should omit gone.avi but still contain the tone. Last, the test should remove the tone, keep a fresh unopened medium, and confirm that Remove still opens.